On a serial port, bytes that the user hands over to send sit in the buffer until the worker's fixed pause runs out. The UART line stands idle meanwhile, and throughput and latency suffer. The worker should begin sending soon after data arrives. It should still stop promptly.

Today a pausing worker sleeps on stop_cv_.wait_for for pause_ms_ between turns. Only Stop, through stop_ and notify_all, cuts that sleep short. TSerial starts its worker with kPeriodMs. When a frame goes down only after the driver has nearly drained, the rest of the pause is dead time on the line. I want an optional wake event passed to Start, and I will use an AutoResetEvent in the buffer block, set by the user side when a write stores bytes. In Run, when wake_ is set, I release stop_lock, wait on the event for pause_ms_, and take the lock back. Stop can no longer count on stop_cv_ alone to end that wait, so it must also Set the event. The event must outlive the thread.

I keep the condition-variable path for workers that have no event, so their behaviour stays as it is. An auto-reset event fits better than a second notify on stop_cv_: a Set that lands during a turn is not lost, and it ends the next pause at once. The writer side, probably Channel::Write, has to set TxEvent only when it actually stores bytes. A test should show that an unwoken worker takes one turn per long pause, that each Set brings another turn, and that Stop returns promptly despite a 60-second pause.